When a user cancels during a COPY and the send is abandoned, the connection can try to end the COPY twice: once for the cancel and again when the stream is torn down. The server should see a single, correctly worded end per COPY. Cleaning up must stay harmless when no COPY is in progress.

Today putCopyData handles a cancel by calling PQputCopyEnd with "cancelled by the user" itself, collecting the answer, and then throwing ServerCancelled. The CopyStream destructor then sees the stream unfinished and calls abandonCopy, which, whenever the connection is OK, sends another PQputCopyEnd, this time with "a value could not be sent", and waits again for an answer, even though the COPY has already ended. The cleanup logic exists in two places, and the second copy does not know whether the first already ran. I want one routine that takes the reason from its caller. It only collects an answer when PQputCopyEnd returns 1. libpq refuses the end of a COPY that is no longer going on, so that return value is the guard and needs no separate flag. It stays noexcept and falls back to abandon() if collect throws.

The header comment and signature change, and both callers pass their own reason. A test should cancel in the middle of a COPY and check three things: the connection rolls back, it then takes the next statement, and the destructor's call does nothing extra.